The test that runs the command-line tool against an office folder, both from a plain folder and from a packaged install layout, builds a made-up office with building 27 and copies a special demo template, `BoletaRV.QR2`. It should use the demo office and its regular `demo/Boleta.QR2` template instead, with building 12 assigned `Boletas/Torre.QR2`. It should also check the full set of slips that building produces. That way the test covers what actually ships and keeps checking that the office's own template wins over a same-named file in the starting folder.

Right now the office-location test calls `buildFromText` with `runOfficeText("Mayo 2024", "Boletas/Torre.QR2")`. It copies `demo/BoletaRV.QR2` into the office's `Boletas` folder and runs `generate 27`. It then expects exactly 2 PDFs under `27/ABRIL 2024/`, in the office or in the output subfolder. Alongside, it plants a fake `Torre.QR2` containing "no es una boleta" in a `casa` folder. It asserts that this folder ends up holding only `Boletas`, so the tool must not pick that template up. The setup depends on a synthetic run office and a template only the tests use. That says little about whether the real demo office works when installed.

I want the test to start from the demo office data, with building 12 pointed at `Boletas/Torre.QR2`, and copy the ordinary demo template `demo/Boleta.QR2` into place. This probably needs a test helper that yields the demo office text with the template path substituted. I'm assuming one named `demoOfficeText` and should check whether it already exists beside `runOfficeText`. The command becomes `generate 12`. The expected folder becomes `12/ABRIL 2024/`, and the expected count becomes 10 PDFs, because building 12 in the demo has more slips than the synthetic case. I'm keeping the "ABRIL 2024" period. I need to confirm the demo data actually generates that month and that count. Otherwise the assertion just encodes a guess.

While I'm in this file I'm replacing the `u"/..."` char16_t literals appended to `QString`s with `QStringLiteral`. That includes the `Tablas` path in the missing-template test, which otherwise stays as it is, still with building 27 and `Falta.QR2`. My reason is probably consistency, and avoiding reliance on a `QString` plus char16_t-pointer overload that not every Qt version offers in the same way. I prefer this over mixing styles within one test.

Moving to the real demo template brings its real amount formatting into other tests too. The test that checks the amount in words currently looks for a literal `$` preceded by whitespace or non-breaking spaces. It also treats exactly "0,00" as nothing to pay. Both assumptions tie it to one currency format. I'm relaxing that pattern to skip any non-digits after "A pagar 1er. vto.". I'm also counting an amount as zero when stripping everything except the digits 1 to 9 leaves an empty string. That way "0.00", "0,00", or a differently placed symbol all behave the same.

The test should pin down several things. The office's template produces the slips, not the decoy in `casa`. Standard error is empty and the exit code is 0. Exactly ten PDFs appear for building 12 in the expected folder, both in the plain layout and the installed layout under `datos/Irvalta`. The existing check at the end that the office's template made the slip still needs a look. It may compare against content that differed between `BoletaRV.QR2` and `Boleta.QR2`.